Jumping to another customer in the customer editor is refused whenever an edit or an addition is in progress. Sometimes the user deliberately chooses to look at an existing customer instead of what they were typing, and that should work. Opening a branch from the related tabs must still never discard an edit.

Today `jumpTo` returns at once when `m_editing` is set. It then locates the customer in `m_cust`, or falls back to `refreshRow`, and switches to View. I am reworking `jumpTo` to be a deliberate "leave what you were doing" action. It cancels `m_cust` when the dataset is not in Browse state, clears `m_adding`, reports a customer that has disappeared, and catches database errors. The `m_editing` test therefore leaves `jumpTo`. Probably another caller, such as a choice to look at an existing customer while adding, needs the jump to go through. The editor's `buildControls` connects the branch tabs' `openCustomer` straight to `jumpTo`, so they would lose that guard and start discarding edits.

I could keep a flag parameter on `jumpTo`. The condition is really a property of where the request comes from, though, so I am putting it at the branch connection. A lambda calls `jumpTo` only when `!m_editing`, and a comment explains why. A test should open a branch while the editor is in an edit and check that the typed values and the Edit state stay. The same click in browse mode should still land on the branch customer.